While a cleanup move to the Trash is running, the preview sheet locks the person out. "Back" is disabled and drawn dimmed, and Escape does nothing, so they can only watch "Moving…" until it ends. They should be able to step back to the review while the move goes on. There they should see the rows with their checkboxes, and ticking should work again without changing what is already being moved. Escape or closing the window must not dismiss the sheet mid-move. Whenever the move returns, the sheet should show its outcomes on the done page, whichever page is open.

Today, once `startMove` succeeds, the sheet state treats the move as a hard lock. `firstButtonEnabled()` and `canGoBack()` are false, `back()` leaves the stage at confirming, and the sheet draws "Back" so it visibly cannot act. The flow test for this measures the contrast of the button's pixels to check that. Escape, which means Back before the move, is inert during it. Closing the window keeps the sheet open and leaves it on confirming. Only "Moving…" is shown until `moveReturned` arrives.

That lock is stricter than it needs to be. The only real constraint is that one move runs at a time and that the running move keeps the paths it was handed. Nothing about the review page itself conflicts with a move in flight. So I want Back to stay enabled and labelled "Back" while working. It should return to the review with its title "Choose what to remove", the count line, and checkboxes on every selectable row. Refused rows stay unselectable. Toggling there only changes the ticks and does not reach into the move.

I am not turning Back into a cancel. The move is already handed its paths and may be part way through, so undoing it is not something the sheet can promise. Hiding the sheet on Back would lose the outcomes the person is waiting for. Keeping the move running and letting the state roam between review and confirming is the smaller change. It also matches the existing rule that `startMove` refuses a second move.

The edge cases are mostly about what the other stages do while `isWorking()` is still true. Proceeding from the review back to confirming must show "Moving…" again with the second button disabled, and `startMove` must still return false. In the review, Escape probably closes the sheet normally, but during the move it must not. The close event must behave the same way. Closing during the move now lands on the review, and a further `close()` from there returns false and leaves the sheet visible. When `moveReturned` comes, it has to move the state to done from review or confirming alike. The amount and moved count must come from what actually moved, not from ticks changed meanwhile, and no row should show a checkbox afterwards. The state tests probably need the same expectations: the old lock test keeps only "one move at a time" and "confirming ticks nothing". A new case should cover staying in review, unticking, confirming again, and going back twice.

For the widget flow test, I replace the inert-Back test with one that runs twice, once pressing the Back button and once pressing Escape. It checks that "Moving…" is disabled while "Back" stays enabled. Going back should land on the review with "3 of 3 selected" and three checkbox rows. Unticking one row should give "2 of 3 selected". Escape there must leave the sheet open and visible. Confirming again must show the disabled second button, then going back must work once more. After the gate is released, the sheet must reach done with three moved items and the title "Moved to the Trash". The unticked file must be gone anyway, because it was already part of the move, and no row may still show a checkbox.

The closing test also needs its expectation updated from confirming to review, plus the second close attempt. The sheet's button enabling and Escape/close handling, and the painting that dims Back while working, still need a look so that they follow the state instead of the old lock.